The desktop tests cannot tell whether the real client's windows are on screen. A test needs to find the client's top-level windows by their title and learn where each one sits and whether it is viewable. With that it can follow the client from the login window, to the main game window, to the boss key hiding and restoring it.

Today the XServer helper can Query a single window that the test already has a handle for, and it can Grab screen pixels. The client is a separate process, though, and its windows are not known to the test. So the only practical handle is the window title. That title is a UTF-8 string held in _NET_WM_NAME, and the test needs the non-ASCII one with the CJK characters. The plain WM_NAME property or XFetchName would not serve it well. I'll walk the root's children with XQueryTree and read _NET_WM_NAME as UTF8_STRING. I'll keep only the windows that match exactly and whose Query reports viewable, and return their screen rects.

Windows can be destroyed while I walk the tree, so I'll swap in IgnoreXError for the duration and restore the previous handler afterwards. Windows without the property are skipped. Both the property value and the children array must be freed. Hidden windows are excluded, so an empty result means the boss key worked. The new test should check four things: one 1174-wide login window, then a full-screen main window, then none of them after F10, then one again after the second F10.